The test that asks for a zip password again on the terminal is flaky. zip writes a random encryption header, so a wrong password sometimes passes the one-byte check and is taken as correct. The test should fail only when the behaviour is actually wrong, never by chance.

Right now PasswordAskedAgainOnTheTerminal builds p.zip with one plain `zip -q -P 'Rt7-pass'` over one.txt and two.txt, and then counts on every wrong password being refused. zip's traditional encryption header is random, and the password check is a single byte. So a wrong password gets through about once in 256 archives per entry. With two encrypted entries and several wrong guesses, a run now and then gets an archive that lets a bad try through, and the test breaks for reasons unrelated to our code.

I plan to use the shared helper MakeArchiveRefusing. It reruns the zip command until Info-ZIP's `unzip -t` refuses each wrong password on each encrypted entry. I considered a fixed archive kept as a byte fixture, but that would hide how the archive is made. The wrong list covers bad-1 through bad-6, since the three-tries-per-entry cases probably type up to six of them, and the encrypted count is 2. Because the helper depends on unzip, it goes into KV_REQUIRE_TOOLS. If no suitable archive appears within its attempts, the ASSERT_TRUE fails clearly. The Case table itself still needs checking, to make sure it types only passwords from that list.